When the application runs under a locale with a decimal comma (for example Polish), the C library's numeric locale follows it. Number formatting must not be affected by that. Whatever FormatSettings.DecimalSeparator says, whether comma or point, should be the one separator in the texts FloatToStrF produces, including fixed and exponent forms. We need a test that holds this in place.

The existing FloatToStrF tests run under the default "C" numeric locale. One test switches FormatSettings.DecimalSeparator to '.' and checks "1.50", then puts the comma back. The application loads the user's locale into the C library as well, and elsewhere the station tests now call LoadFormatSettingsFromLocale. If FloatToStrF builds its text through printf-style C routines, then under pl_PL LC_NUMERIC the library writes a comma itself. Code that expects a point and swaps it for the separator in force would then leave the wrong character, or find nothing to swap. I still need to look at how numbers.h formats, but a test has to pin the behaviour down whatever the method.

The test saves the current LC_NUMERIC, switches to pl_PL.UTF-8, and skips if that locale is missing, since the deps script creates it. It loops over both ',' and '.' so that a hard-coded comma cannot pass by chance. It checks four cases: an integer with zero digits, "180" with three padded zeros, rounding of 0.125 to "13", and the exponent form "1,5E15" or "1.5E15". At the end it restores the locale and the comma. The existing test already restores the comma at the end, so that the tests do not depend on the order they run in.